King-safety evaluation currently has two overloads. One recomputes the occupancy bitboard through OccupiedSquares, and the other takes it as an extra argument that callers thread through from the piece pass. The position already keeps its occupancy, so this plumbing is redundant. I want a single king-safety entry point that reads occupancy from the position, with simpler signatures and unchanged evaluation results.

Right now EvaluateKingSafety has a four-argument form that calls OccupiedSquares(pos) and forwards to a five-argument form. That form passes `occupied` into KingSafety<c>. EvaluatePieceTerms computes `occupied` once and hands it to both EvaluatePieces and EvaluateColourRest, and the latter only forwards it to king safety. Since pos->occupied exists, I can have KingSafety<c> read `const uint64_t occupied = pos->occupied` itself. Then the five-argument overload goes away, and EvaluateColourRest drops its `occupied` parameter. The early return when the opponent has no queen stays ahead of that read.

I'm keeping `occupied` for EvaluatePieces, but sourcing it from pos->occupied instead of OccupiedSquares. Everything then rests on pos->occupied being kept in sync with the piece bitboards through make/unmake and position setup. I'll confirm that before trusting it. Other callers of the removed overload, and its declaration in the header, probably need updating too. A test should check that evaluation scores on a varied set of positions are unchanged. It should include positions reached after moves, captures, castling and en passant, so a stale pos->occupied would show up. It should also assert pos->occupied equals OccupiedSquares(pos) across search.